When a printed list table comes out wrong, nobody following the printout can see where the list printer put things. It never reports the scale it chose, the page rectangle it used, or where each cell landed. We want an opt-in trace in the debugger output, enabled through Qt's logging rules. It should give the scale and the page rectangle once per table, then each cell's column, text and box. It must stay completely silent unless someone asks for it. The wrapped variant of the table should write nothing. Tests should pin both the content and the silence.

Today PrintListRows selects the header font, prints the header and then walks the rows. For each cell it computes a rectangle from left, right, y and rowHeight, and hands list.CellText(row, column) straight to dc.DrawText. Scale() turns on-screen pixels into 0.1 mm so the columns fill the page between the 20 mm margins. None of that is visible afterwards, so a misplaced column can only be diagnosed by reading the PDF.

I'll add a logging category, "torva.print.list", that is silent by default because its threshold is QtInfoMsg. Someone debugging turns it on with QT_LOGGING_RULES="torva.print.list.debug=true". After the header is printed I'll emit one line with the scale and the page rectangle. Per cell I'll emit the column number, the text and the box. The box is given as left, y, right and y minus rowHeight, not as the inset cell rectangle, so it describes the column slot. I'll fetch the text once so the trace and the drawing use the same string. Both calls are guarded by !wrapped, because PrintListTableWrapped also goes through this path and its cells don't map to a single row height.

A logging category beats an ad hoc flag on CPrintView. Nothing in the print API has to change, and the output can be toggled without rebuilding.

The tests need a small RAII helper that sets the filter rules and installs a message handler. The handler collects only messages from this category into a static pointer, and the destructor restores the previous handler and clears the rules. With one row filled, the first print runs with traces off and must capture nothing. The second print runs with them on and must contain the header line, "Ration 4.250000 at [0,0] : [2100,-2970]", which is portrait A4 in 0.1 mm with 1700 units for 400 pixels. It must also contain the three cell lines at y -540 to -580, with the column borders at 200, 625, 1475 and 1900. The wrapped-table test gets the trace turned on as well and asserts that nothing is logged. That confirms the !wrapped guard rather than relying on the default filter. On failure, the assertion message dumps the collected lines.